A request carrying an overlong or refused argument should end the connection once the handler has answered it. Today the named-request reader for 6503/6610 checks names only against the wire's ceiling, not the caller's own ceiling. It also never records a refusal, so a plain caller's oversized name is answered and the connection then goes on reading.

ReadNamedRequest reads its own length word instead of going through RecvArgString, because 6503 is the request the server's speed is measured on. It drops a name that is absent or longer than kMaxWireStringLength, reads the version and stamp, and replies FR_INVALID_PARAMETER. Because it compares against kMaxWireStringLength, a caller without the administration bit can send a name up to the wire's limit, larger than the per-caller ceiling that RecvArgString enforces. Also, nothing notes the refusal. The dispatcher is to close the connection after answering a refused argument, so this path would leave the connection open.

I'll bound the length by CallerArgumentCeiling(). When the length is positive, I'll discard the bytes and then call NoteRefusedArgument(), the way readers that parse their own arguments are expected to. An absent name (length below 1) is not a refusal and stays un-noted. Noting after a successful discard keeps a failed discard on the comms-failure path. The reply still goes out only if the eight trailing bytes arrive. Tests should check three things: a plain caller's name just over the ceiling gets the 2 answer and the connection closes; an administrator's name under the wire ceiling is looked up; and a zero-length name is answered without closing.